The HTML renderer is still not connected to real controls. Today its owner has to forward key presses, mouse moves and clicks by hand through the transfer calls. It also has to build a control host itself before the "control" tag can create anything. The renderer uses its own shift-state type and key codes instead of the platform's. And Tab always consumes the key, even after the last link, so focus can never leave the text.

I want to give the renderer the control it draws for and have input and embedded controls work from then on. Tab should let go at the end of the items.

Right now the renderer only reacts when someone calls MouseMoveTransfer, ClickTransfer or KeyDownTransfer. Those calls take a private THTMLShiftState, with hssShift and friends, which only mirrors the window layer's ordinals. Keys are compared against HTML_VK_TAB and HTML_VK_SPACE. Embedded controls need an owner-supplied THTMLControlHost, and without one nothing is created. KeyDownTransfer also sets Key to 0 on every Tab. So even when SelectNextSuitableItem walks off the end and nothing is selected, the key is eaten and focus is stuck inside the text.

My plan is to let the renderer take a TControl. From it the renderer makes a window host and a TVuHook on that control. Its OnBeforeProcess routes WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into the existing transfer methods. The mouse messages only go through when the point is inside the data's Rect. A move outside clears the active item. Handled is set only when the key was consumed.

I prefer a hook to subclassing or asking every owner to forward events. A hook leaves the control's own handlers alone, and the transfer methods stay public for tests and the fuzzer. The window host becomes the ControlHost only if the owner hasn't set one. When the control changes or is cleared, the host pointer is dropped if it pointed at our host. The hook must be reset before the host and the data in the destructor, so no message arrives mid-teardown. Setting the same control twice should be a no-op.

The shim types go away in favour of TShiftState, ssShift, VK_TAB and VK_SPACE. The header then pulls in the platform control and virtual-key headers. Tests and the fuzzer switch to those names. The test main needs QApplication now, since embedded controls are widgets.

Tab should clear Key only while an item is still selected. The test should pin this down: the first three Tabs yield 0 and the fourth leaves VK_TAB with nothing selected. Shift+Tab from there should come back to the last item.